The pack tool's production code still carries a whole-payload-in-memory builder that only the tests call; the real tool writes payloads streamed to an output. I want that test-only entry point out of the tool, with the command-line and other pack tests still producing identical expected payloads.

This command-line test builds its expected payload by calling BuildPayload(game) from the tool's build header. It then takes a Sha256 of that payload and flips the last byte, which is the raw-stored end of assets/readme.txt, to exercise the verification failure paths. The tool itself probably has no use for BuildPayload or a Bytes-returning PackGameFolder. Its real path is WriteGameFolderPayload writing to a sink such as AppendingTo, and WritePayloadFromParts reading parts through a callback. So the in-memory builders exist only to serve tests, and they belong on the test side.

Rather than keep a thin wrapper in the tool, I'll move the in-memory convenience into a test helper header. It will sit over the same streaming writer, so the bytes cannot drift from what the tool writes. This file then only swaps its include and calls the helper with the same arguments. The flip at flipped.size() - 1 still assumes readme.txt is stored raw and last, so the helper must keep the default level and ordering. The builder, folder-pack and launcher tests need the same swap. The folder test's comparison of folder packs against the in-memory payload for every job count is what keeps the helper's output tied to the tool's.